The store-missing-at-login test for startlist still checks whether libvesk can listen to a store that does not exist yet. When it cannot, the test accepts startlist exiting early and skips the part where the store appears later. Listening before the store exists is now a requirement, so that path only hides regressions. The test should always expect startlist to keep running, use the kept copy when there is one, and follow the store once it is created.

Separately, the end-to-end tests keep their own copy of the file-reading helper, and their comments still refer to run-on-full-disk.sh. The helper script is now run-in-namespace.sh.

Today `StoreMissingAtLoginIsFollowedOnceCreated` calls `canListenBeforeTheStoreExists(scratch.root + "/probe")` for each of its two cases, with and without a kept copy. It then branches on the result in three places. If libvesk cannot listen, the expected first session content is empty even in the cached case. The test also waits up to 20 seconds for startlist to exit with 0, and it ends the loop iteration with `continue` before the store ever reappears. Only when the probe says yes does it check that startlist is running and go on to rename "later" back to "store".

The reason for that fork is gone. Startlist is expected to stay up and follow a store that appears after login. Keeping the probe means that a regression in libvesk, or in how startlist opens the store, would quietly switch the test into the "exits early" branch and still pass. I drop the probe and the `listens` flag. The expected first content becomes "RestartCommand=xclock " whenever `cached` is true. `EXPECT_TRUE(startlist.running())` becomes unconditional, and both iterations run through to writing the "eyes" policy into "later" and renaming it into place. The header comment above the test also loses the "where libvesk can listen" hedge.

With the probe gone, "StoreProbe.h" is no longer needed here. Whether any other test still includes it needs a look before deciding whether it can go entirely.

The second part is `readFile`. This file defines its own copy using an `ostringstream` and `rdbuf`. Sibling test files each have a slightly different version: `istreambuf_iterator`, or a temporary `ifstream` streamed into an `ostringstream`. I am moving these to a shared `testsupport::readFile` in "TestFiles.h". Here I bring it in with a using-declaration so every call site, such as `readFile(scratch.root + "/err")`, stays unchanged. The shared version has to keep what callers rely on: binary mode and the whole content byte for byte, since golden comparisons and "stays byte-identical" checks depend on that. For a missing file it should probably return an empty string, as the current copies do. `writeFile` stays local because its variants differ, for example one creates parent directories.

I could have left each file's copy alone and only fixed the test logic. But the copies have already drifted in implementation, and the same cleanup is happening in the other suites. So this file should follow the shared helper rather than keep a fourth variant.

The comments and the skip message on `GroupThatCannotNameAScopeLeavesTheRestOfThePolicy` still name run-on-full-disk.sh. The wrapper is now run-in-namespace.sh, and the disk-fault suite now gates on `HOLLIN_IN_NAMESPACE`, so I update both strings. Otherwise someone following the skip message looks for a script by the old name. `HOLLIN_EXTRA_GROUP` keeps its name.

For verification, the missing-store test should now pin down four things in both iterations:
- startlist is still running after the first session is written;
- the cached case shows the kept xclock entry;
- the uncached case matches "three-entries-one-ours.store-unreachable.expected" and logs the "No configuration for com.orvek.ferrun.applications: " message;
- after the store is renamed back, the session picks up the new policy without a restart, as the remainder of the test checks.

Against a libvesk that cannot listen early, this test should now fail, and that is intended.